Reading a table file with a source today keeps a record for every line of the file as well as the file's bytes. For files with tens of thousands of entries this is a lot of memory and bookkeeping that matters only when the table is saved back. The source should keep just the file, and reading should stay cheap.

Right now `TableSource` holds `bytes`, a `lines` vector of `TableSourceLine`, and the `oneByteLines` flag. The reader fills them through `keepLine`, which merges a run of non-entry lines into one record, and through `KeyLines::markLastLines`. Yet the writer already parses each line's content again from the bytes. So the line list is a second copy of knowledge the bytes still hold, and it is paid for on every read, even when nothing is ever saved. I'll drop `lines` and `oneByteLines` from the source and let the writer rebuild both from `bytes` when it is built, so the cost moves to saving.

The merged runs of Role::Other and the `last` marks need to come out the same as before. `KeyLines` then records line numbers, still indexed by key id, with 0 meaning "none", because there is no list index left. `TblWriter` keeps its own `lines_`. A table built from nothing still writes one-byte lines. Tests should check that writing an unchanged file gives the same bytes back, that duplicate keys still keep their last line, and that new keys still land in order in a one-byte, ascending CR LF file.